When an HTTP download worker drains several complete blocks from the reply in one pass, it reports piece progress once per block. On fast connections this floods listeners with redundant progress updates. One report should go out for all blocks stored together, and none when nothing was stored.

Right now storeBlocks loops while whole blocks (or the piece's final bytes) are available. It reads each block into the mapped file at m_mapped + m_piece.done, advances m_piece.done, sets m_attemptProgress and emits pieceProgressChanged, all inside the loop. A single readyRead with a large buffer therefore produces many signals that differ only in the done count. Only the last value matters to whoever tracks progress, and each extra emit probably costs a queued cross-thread delivery. Throttling on the receiving side would still pay that delivery cost, so I'd rather coalesce here.

My plan is to record m_piece.done before the loop and turn the early returns inside it into breaks. After the loop, I return if nothing advanced; otherwise I set m_attemptProgress and emit once with the final done value. The read-failure path also breaks, so blocks already stored before the failure still get reported, which keeps the mapping and the reported progress consistent. A test should feed several blocks in one burst and expect exactly one emit carrying the total. It should expect no emit when less than a block is available, and one emit when a short read follows good blocks.